Saves can still set up their private working folder in two ways: from a walked name, which holds on to the folder it found, or from a plain path, which trusts the path's folder as it stands. A separate link-following helper, with its own ownership rule and its own refusal message, belongs to the plain-path route. Having two routes means two behaviours to keep in step. Every save should go through walked names only, and the plain-path entry points should be dropped so nobody can reach for them again.

Today CPrivateFolder has a constructor that takes a bare path. It splits off the filename as m_Leaf, opens the parent path (or "." when there is none) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and passes that descriptor to Open under PrivateName of the leaf. Beside it, FollowTrustedLinks resolves a save target by string. It calls lstat and, while the name is a link, trusts it only if its owner is geteuid() or the owner of its folder. Otherwise it writes a refusal that names the link and UserName of its owner. It then calls readlink, joins a relative result onto the parent, applies lexically_normal, and gives up with "too many levels of symbolic links" after MAX_LINK_HOPS, which is 40.

The problem is that this route works from names alone. Once the links are followed, the target is a string, and the constructor opens its folder again by name. So nothing ties the folder that was checked to the folder that gets written. The walked-name constructors avoid that, because they start from a descriptor the walk already holds (FolderFd, duplicated with F_DUPFD_CLOEXEC). lexically_normal also handles ".." after a link differently from how the system resolves it. I could rebuild the helper on top of walked names, but the walk probably deals with links itself, so a second rule would only drift from it. Removing the path constructor, FollowTrustedLinks, MAX_LINK_HOPS and the header comments that describe them is the cleaner choice.

Before removing anything I need to confirm there are no callers left of either entry point. Callers elsewhere in the project are probably already on CWalkedName, but that still needs checking. Some helpers may be left with no users: UserName, FromPath, wfmt and includes like sys/stat.h or unistd.h, if the rest of the file no longer needs them. PrivateName and RandomSuffix probably stay, because the walked constructor uses m_Leaf the same way. Any messages or translations built around the link-owner refusal text may need a look too.

For tests, anything exercising FollowTrustedLinks or the path constructor goes away. What stays should pin down that a save through a walked name still creates its private folder exclusively, that a name already standing there gives EEXIST, and that RenameTo still keeps the folder. If the walk is meant to refuse links owned by someone else, a test of that behaviour should move to the walk, so that case stays covered and is not simply lost.